The two random round-trip tests in the persistence test file each write out the same setup by hand. One covers the stream form and the other the property-bag text form. Each seeds a generator, loops over every control kind with a trace, makes 25 hosted controls with random properties and a random extent, and only then runs its own checks. That copied scaffolding buries what each test actually checks, and the next random test would copy it again. I want the shared setup written once, so each test reads as its seed plus its checks. Both tests should keep covering the same controls for the same seeds.

Today StreamTest.RoundTripsRandomPropertiesByteForByte and PropertyBagTest.RoundTripsRandomPropertiesThroughTheTextForm share a skeleton. Each builds a std::mt19937 from a fixed seed, 20261213 for the stream test and 4242 for the bag test. Each iterates kAllKinds under SCOPED_TRACE(IdentityOf(kind).Library), runs 25 trials, builds a Hosted for the kind, calls Randomise on its Control, and sets the shell's extent from two more draws. After that the stream test saves bytes, loads them into a fresh Hosted, and compares bytes and message. The bag test saves to a MemoryPropertyBag, renders and parses the text, loads it, resaves, and compares both the text and the stream bytes. Only those tails differ.

I'll pull the skeleton into a file-local helper next to Randomise. It takes the seed and a std::function<void(ControlKind, Hosted&)>, so I need to include <functional>. The helper owns the rng, the kind loop with its trace, the trial count, and the randomising of both the control and the extent. It hands the check the kind, so the check can build a fresh Hosted of the same kind to load into, and the original by reference. The check only needs the original to save from and to compare against.

The simpler alternative is a generator that returns a vector of pre-built originals. Hosted probably ties its Shell to its Control, though, so copying or moving it is doubtful; I'd want to check that before relying on it. Keeping each original on the stack inside the loop and passing it by reference avoids the question entirely. A parameterised gtest is another option, but the two tests differ in seed and body more than in data. A plain callback keeps them as ordinary TEST bodies.

The main edge case is fatal assertions. The bodies use ASSERT_EQ and ASSERT_TRUE, and inside a lambda those return from the lambda, not from the test. Before, a failed ASSERT ended the whole test. Now it ends only that trial and the loop carries on to the next one. The test still fails, because the failure is recorded either way. It may just report more failures after the first, which I accept for random coverage. The lambda returns void, so gtest's ASSERT macros compile inside it.

Determinism has to hold. The draws must come in exactly the old order for each kind and trial: Randomise first, then the width, then the height, with the check drawing nothing from the rng. Then the same seeds give the same controls as before. I'll say so in the helper's comment: same ones for the same seed. The SCOPED_TRACE stays active around the callback, so failures still name the library.

No other file in this test needs touching. Other test files are moving their own save-and-load-back code onto a shared support header, but that is a separate cleanup from this file-local helper. The tests themselves are the check here. Both should pass unchanged for their existing seeds with the same assertions. The stream bytes must round-trip exactly and the loaded Message must equal the original's Data. For the bag, parsing the text must succeed, resaving must reproduce the text, and the stream bytes must match the original's.